Qt lays out each line as a whole. A very long line costs a lot of memory and time. Past a certain length the window shows nothing, and a line near a gigabyte crashes the program. Today the editor only checks how many lines the window can show, so it opens such a file or accepts such a paste anyway.

The window should refuse any file, plain text or RTF, that has a line longer than it can show. It should also refuse any insertion that would leave such a line. The message should give the line's length and the limit, and the text in the window should stay as it was.

Right now `RoomOf` builds a room from only two numbers: the laid-out line count and the most lines the pane can show at its fonts. `RoomForInsert` corrects the document's shape for the insertion in lines, characters and tabs, and nothing else. The text-shape counter now tracks the longest line. The line room can carry that length and fail `Fits` through `LineFits`, and the refusal messages already report it. So `RoomOf` only has to pass `shape.LongestLine` through, and the insert check has to work out what the longest line would become.

I don't want to rescan the whole document on every paste. `ShapeOfDocument` probably leaves the longest line at 0, meaning not counted, and I keep it that way. Only the lines at the edges of the insertion change, so I bound those. I take `before` as the characters of the first block ahead of `from`, and `after` as the characters of the last block past `to`. Block lengths include the separator, hence the minus one. A single-line insertion joins both sides: `inserted.LongestLine + before + after`. A multi-line one joins them separately, so `inserted.LongestLine + max(before, after)` is a safe overestimate.

One edge case matters most. The document may already hold an overlong line, for example one opened before this check existed. Typing a line break inside it must still be allowed. So I record the joined length only when it exceeds the longer of the first and last lines as they are now.

Tests should pin down three things. A file with a line one past the limit is refused as txt and as rtf, with the exact message, and the window is left unchanged. A paste that would join into an overlong line is refused. A line break inside a long line is still accepted.